When another program deletes the dive the window shows while the user has typed entries for it, committing those entries silently stores them nowhere. The user believes they were saved. Choosing a value in a coded list, which is written at once, fails just as quietly. The user should be told that the dive is no longer in the logbook. The entries should then be dropped, so that moving on, committing again, or exiting still works. No other dive may be touched.

Today `updateRecord` builds an UPDATE on DIVE for `m_pendingDiveID` and runs it through `database().execute`, ignoring the result. If another program deleted the row, the statement matches nothing. The code then goes on to fold `m_pending` into `m_current`, as though the write had happened. `writeValue` has the same blind spot: it runs its single-column UPDATE and then inserts the value into `m_current` anyway. The return value of `execute` is the row count, so a count of zero means the dive is gone.

I'll add a small `diveGone()` helper next to `noSuchColumn`. It returns a `RuntimeError` with `DbError::RecordDeleted` and the text "The dive is no longer in the logbook." Both paths throw it when nothing changed. In `updateRecord` I clear `m_pending` before throwing. Those entries have no row to go to, so keeping them would make every later commit, and every move that commits first, refuse again forever. I don't want to retry or re-insert the dive, because the other program deleted it on purpose. In `writeValue` the throw comes before `m_current` is updated, so the shown value stays as it was.

The main window's commit paths need to treat `RecordDeleted` as "reported, nothing left pending, carry on". That means the tree move, and the exit through `commitOrDiscardEdits`, both proceed after one message instead of being blocked.

Tests should cover several things:
- The error number and text.
- That `hasPendingEdits` is false afterwards, and a second `updateRecord` succeeds.
- That `writeValue` is refused and leaves the value unchanged.
- That a move with pending entries reports once and the next move succeeds.
- That other dives' columns stay untouched.